A retag run records each file in the journal only after the file has already been changed and reported. If the process dies partway through, some files can be changed with no journal entry, and undo cannot restore them. If the journal cannot be written mid-run, the run carries on changing files anyway. Every file should be in the journal, flushed to disk, before it is touched. A file should be marked done only once its new version is verified. If the journal fails, the run should stop and leave unrecorded work as it was.

Today the batch runner hands each worker a whole file. The worker reads, edits and writes the file with its commit deferred. The calling thread then flushes finished files in groups, deletes their ".old" copies and reports them in list order. The command line's Retag builds on that. It takes a stamp of every file up front, then adds a journal entry from inside the report callback, after the file is already committed. It finishes the journal only at the end. So the journal always trails the disk. A crash between a commit and its entry leaves an untracked change. A write failure is only noticed when Finish runs.

Writing an entry from the worker before it touches the file would need one flush per file, and the journal would be written from many threads. Recording the whole list up front would mean reading every comment header before any work starts. Instead I want to split each file's retag into two phases. The workers prepare files ahead, read-only. The calling thread records a group of prepared files and puts them on disk with one flush, then releases them for completion. After the group flush of finished files, it records each one committed before letting its ".old" copy go. A recorder interface on the settings keeps the batch code free of journal details. Preparing ahead needs a bound on files and held bytes, since headers can carry large pictures.

Edge cases follow from this design. If a flush fails, the batch must stop, put every uncommitted file back with its ".old" copy, and leave those files unreported. RetagFiles therefore has to return how it ended. Dry runs record nothing. A list that names one file twice is still worked one file at a time. For undo, a fixed vector of headers becomes a per-file callback called on the workers, so headers can probably be fetched on demand.

The command line then uses a run journal as the recorder. It drops the up-front stamps, and on any end other than done it stops the result lines and abandons the journal. RetagOutcome probably needs the before and after states, the file path and the codec. For testing, I'll add an end-after count that acts like a kill. Tests should confirm that every touched file has an entry, that committed marks match the reported files, and that a journal failure puts files back.